The accessible names of the digit boxes on the exercise screens are guessed from the box names after the screen is built. The code splits each name into a "txt"/"par" prefix and a column prefix, then looks the rest up in the row table. A box whose name does not fit that pattern silently gets no spoken name. The spoken name of each box should come from the definition of the grid itself, so that every digit box is named reliably.

Today `spokenDigitBox` in the form-building file takes an object name such as "txtdaX" and strips "txt", then an optional "par". It tries the column prefixes "da", "k", "h" and "u" in turn, with "da" first so it is not mistaken for another column. The remaining suffix is compared with each `RowName` in the span. The exercise screen calls this for every `QLineEdit` it finds after building. This is string parsing that undoes what the grid definition already knew, and it fails quietly: a name that does not parse just gets no accessible name. It also needs `<cstring>` for `strlen`.

I will have the exercise screen build its grid through a builder that passes each control's spoken text alongside its spec, and set `setAccessibleName` right there. The same callback can collect the names emptied on every check and before a new problem, which replaces the old `char*` spans in the layout. With that in place, `spokenDigitBox` and the `<cstring>` include have no use left, so both go. The layout then loses `rows`, and the per-exercise layouts and the declaration in the header probably need updating as well. A test should check that each digit box ends up with the expected "column, row" spoken name, partial-result rows included.